Path handling should stay cheap and predictable however long the input path is. Today an arbitrarily long path is accepted and walked in full, and pattern matching recurses once per pattern component. A path the system could never open anyway should be refused up front with a clear "too long" error, and matching should recurse only as deep as its "**" backtracking needs.

In PathPattern::matches the match lambda calls itself for every component. A Literal or Glob component checks one name and recurses with pi + 1 and ni + 1. AnyDepth loops over skip counts and recurses for each. So the stack depth follows the pattern's length, even though only "**" ever needs to backtrack. I want Literal and Glob components handled in a plain loop that advances pi and ni together, with recursion kept for AnyDepth alone. Then the depth is bounded by how many "**" the pattern holds. The rules must not move. "**" may match zero names, and it stops skipping at the end of the path or at a hidden name. A glob does not match a hidden name unless its text starts with '.'. Running out of names before the pattern ends fails, and the final answer is still whether ni reached names.size(). The old comment no longer describes this, so it gets rewritten.

With several "**" the backtracking work still grows with the number of names. So resolve_path should refuse any path of PATH_MAX bytes or more before splitting it. The error is an ErrorKind::Io failure that states the size and uses strerror(ENAMETOOLONG). That needs limits.h. It also bounds any later work on a resolved path, probably including matching, though I should check which callers go through resolve_path. A test calls "exists" on a path built past 5000 bytes. It expects a failure whose message contains "too long".